A tape line wider than the tape panel, such as the note after pasting a long string, runs off the right edge today. The user has to scroll sideways to read it, and some of it can be cut off with an ellipsis. A long line should instead go on in rows below, indented so the eye can see it continues, and no row should reach past the edge. The keys, selection, copying, picking up, undo marks and the screen reader should all still treat the line as one line. The keys should never stop inside it.

Today the tape is a QListWidget with one item per TapeLine. Word wrap is off, text elides on the right, and a horizontal scroll bar appears as needed. ShowLines treats the row index and the line index as the same thing. It trims from the front by RemovedAtFront, cuts rows past the model's count, and re-shows from ChangedFrom. Every signal (PickUpAsked, CopyResultAsked), the Ctrl+C copy, WholeText and TapeRoom::Enter pass or use row numbers as line numbers. So a long line is simply cut off at the edge or needs sideways scrolling, and that is poor for sighted users and for anyone who magnifies the screen.

Turning on setWordWrap would let Qt wrap the text inside one item. But the list uses setUniformItemSizes(true) to stay cheap for a day's tape, and items of varying height would break that. There would also be no indent on the later rows. So I keep one row per item and break each line myself into several items, using the shared WrappedRows helper from tape/LineWrap.h. The later rows get an Indent prefix and a ContinuationRole flag, and carry no item flags, so the view cannot select or focus them. The first row of a broken line holds the whole text under WholeTextRole. The screen reader hears that whole text from the first row, with ", undone" added when the line is undone. The width comes from TapeRoom's Width, passed into the constructor. From it I subtract the frame, the vertical scroll bar when it is visible to the view, and the focus-frame margins. The horizontal scroll bar is then always off.

Once lines and rows differ, I need a mapping between them. FirstRowOf, RowsAt, RowOfLine and LineOfRow do that. I keep a separate lineCount_, because count() now counts rows, not lines. RowOfLine counts back from the end, since changes happen at the end of the tape. ShowLines trims whole lines from the front and cuts lines past the model's count. For each changed line it re-wraps the text. If the line breaks into the same number of rows, which is the usual case when undo only marks it, the rows are updated in place. Otherwise everything from that row onward is removed and the rest is appended. The signals now send line numbers. Copy and pick-up use LineText and PickUpRow, and the new LastLineRow stands in for count()-1.

A continuation row carries no flags, so the default painting would show it disabled and unselected. A small delegate marks it enabled, and selected whenever its line is selected. The viewport repaints on every selection change so the later rows follow. For navigation, moveCursor moves Home, End and the page keys back onto a line's first row. Mouse press and double-click on a continuation row act on the line's first row instead. CanPickUp refuses continuation rows.

There are edge cases to handle. When the vertical scroll bar appears or disappears, the usable width changes. In viewportEvent I queue a re-wrap for that, and the queued call checks the width again once layout has settled, to avoid loops. A font or style change re-wraps right away in changeEvent. Rewrap rebuilds the lines from the items' roles and keeps the current line. Marked lines get FaceOf for both measuring and painting, so italic and strike-through text is measured the way it is drawn. In TapeRoom::Enter, the hand-built setCurrentRow call becomes GoToLastLine.

The tests should paste a long string and check that the last row is a continuation. They should check that every row's text is narrower than the viewport and that the horizontal scroll bar's maximum is 0. With the tape open, Down and End should stay on the line's first row, and Up should reach the previous line. Ctrl+C should copy the whole line, the accessible name should be the whole line, and Return should pick up the right line number. After undo, the broken line should keep its rows and be struck through. The existing tests that read items directly should switch to a whole-line helper such as LineTexts.